Building the end grid and running the near-end searches cost more than they should on large sheets. The radix sort always uses one fixed digit width, so small inputs clear oversized bucket arrays and large inputs take more passes than needed. Building keeps a second per-end table only to find the grid's extent. Every search computes a full distance for ends that are clearly too far away in x or y. All of this should be cheaper, and the same ends should still be found, including at very small tolerances.

Today RadixSort uses 11-bit digits with a 2048-entry count array. It runs one pass per 11 bits until the largest key is used up. A few hundred items still clear and sum 2048 counters each pass. A few million items with wide keys take several passes, where wider digits would need fewer. I want the digit width to follow the item count: about log2 of the size, clamped to between 8 and 14 bits, so the counts stay near the number of items. From the largest key's bit length I work out how many passes that width needs, then spread the key bits evenly over those passes, so no last pass is left nearly empty. The loop then runs while the shift is below keyBits, masking with a computed mask. The pass is still a stable counting sort, so equal keys keep their order. Edge cases: for an empty or all-zero input, the `| 1` guards keep both clz calls defined. keyBits becomes 1, so one cheap pass over a 2-bucket array runs where none ran before. That is harmless.

In EndGrid::Build, SortByCell fills a vector of column/row pairs for every point only to learn minColumn, maxColumn and minRow. It then reads those pairs back while building keys. That is a whole extra allocation and pass. Build already loops over the finite points to find the largest magnitude. I can have that loop keep the bounding box (low and high in x and y) and take `largest` from the box's extremes. I then pass CellOf of the corners into SortByCell, which recomputes cx and cy per point when it makes the key. This relies on CellOf being non-decreasing in its argument. It probably floors v / cell, and I still need to confirm that it has no other branch that could break the ordering. With no finite points the box stays at zero, and the bounds become CellOf(0.0) rather than the literal zeros used before. That only matters for the stride, and with nothing on the grid it should not change results. The header declaration of SortByCell has to change to match, and the comment over it should say where the bounds now come from. I also reserve `cells` to sorted.size() + 1: one per end at most, plus the closing cell.

The search itself is in ForEachNear. Many ends in the neighbouring runs are farther than tolerance in x or y alone. For those ends, Distance and IsLessEqual are wasted work. I add a `beyond` threshold, set in Build to max(tolerance + Epsilon, 1e-150), and skip an end whenever either coordinate difference is at least that. This is exact rather than a heuristic. The distance is at least each coordinate difference, so such an end cannot be within tolerance + Epsilon. The 1e-150 floor is there because below about that size, squaring underflows and the computed root no longer reliably equals the larger difference. Above it, that argument holds, and the floor is far below any meaningful reach.

A simpler screen would compare against `cell` or reach. Reach carries extra slack and `cell` is larger still, so either would cut fewer ends. Tying the threshold to the exact acceptance bound keeps the screen as tight as is safe.

Around this, the joiner can prefetch more usefully. Each end gets, in a table beside its state, the run starts of its path's other end, taken once after the grid is built. When a search finds a candidate, the next search's runs can be requested at once. That replaces the grid's old Prefetch(from) with a PrefetchRuns(starts) that takes the run starts directly. I also reserve the points and states vectors in ReadPaths.

The tests should compare against brute force at a tiny reach, where the rounding argument is under the most strain. A case with coordinates near 3e-22 and tolerance just under 1e-22 does that. The existing far-from-origin and huge-extent cases should keep passing, since they exercise the box bounds and keys with many bits, and so several radix passes.